The CLI `thumbnail` command is only checked when a size is passed with `-s`. Nothing confirms that leaving `-s` out gives a thumbnail fitted to the default 128-pixel box. I want that default pinned down so a change to the fallback size gets caught.

The CliRender test already runs the commands through RunWith and checks the written PNG's dimensions against an in-process render made with DkRenderThumbnail. That covers explicit sizes and lower-case output. Running `thumbnail` without `-s` is not covered, so a changed or dropped default box size would pass unnoticed. I won't hard-code expected pixel dimensions. The thumbnail keeps the image's aspect inside the box, so the exact width and height depend on the listing. I'll render cc1541-full.d64 in process with a box of 128 and csUpperGraphics, named "f.d64", as the reference.

Then I run `thumbnail` on the same file and target with no size flag. The test should require kExitOk, with stderr shown on failure, and that PngWidth and PngHeight of the file written to target equal the reference's Width and Height. Upper-case graphics is probably the CLI's default charset, and that still needs a look. If it isn't, the reference won't match for a different reason. The new check belongs before the junk-file case, reusing `r`, `png` and `target`.